Setup starts the long build wherever the player points it, and it gives no warning about three situations that can waste that build. One is a folder inside OneDrive, which would upload about 14 GB and can hold files open while the build needs them. Another is a folder on a network drive or UNC path, where the build is slow and can fail. The third is Smart App Control being on, which will likely stop the unsigned game from starting. Setup should warn about each of these before it creates anything. If Windows blocks the game when the player presses Play, Setup should say why instead of doing nothing.

Right now this header exposes only a few replaceable platform calls: free disk space, MessageBoxW, and the power request set and clear calls. The product calls the real functions and the tests swap them. Nothing here can read a registry value, ask a drive's type, or stand in for CreateProcessW. The only place a launch failure shows up is the return value of a direct CreateProcessW call. So Confirmed cannot see where the folder lives or whether Smart App Control is enforcing, and tests have no way to fake any of that.

I'll add three more swappable pointers in the same style as the existing ones. s_registryNumber defaults to a new RegistryNumber that reads a REG_DWORD and returns nothing when the value is missing or unreadable. s_driveType wraps GetDriveTypeW. s_createProcess wraps CreateProcessW, typed as decltype(&CreateProcessW) so its signature can't drift from the real one. On top of those go three higher-level questions: SmartAppControlOn, InsideOneDrive and OnNetworkDrive. The confirmation code asks these, so the UI never has to touch the registry or the environment directly. Smart App Control counts as on only when it is enforcing. Evaluation mode blocks nothing, so it must not trigger a prompt. A missing value counts as off.

InsideOneDrive has to work for a folder that doesn't exist yet. It has to compare the folder against whatever folders the OneDrive environment variables name, and the match should ignore case, because the tests give the variable in upper case. For that I'll add FullPath, built on GetFullPathNameW, which resolves "." and ".." and turns every "/" into "\". I'm not using std::filesystem::absolute because it can take a UNC path for one on the current drive. OnNetworkDrive treats a UNC path as remote on sight. For any other path it asks s_driveType about the root and checks for DRIVE_REMOTE.

The TearDown that resets the other fakes also needs to restore the three new pointers to RegistryNumber, GetDriveTypeW and CreateProcessW. The job runner and Play should call s_createProcess so a policy refusal can be faked. Tests should cover several things. With the policy state at 1, Setup asks about Smart App Control, and answering No creates nothing. States 2, 0 and missing ask nothing. An upper-cased OneDriveConsumer path triggers the OneDrive question. Both a UNC path and a drive faked as DRIVE_REMOTE trigger the network question. In update mode, the place checks are skipped but a No to Smart App Control closes the window.